Raw H.264 or HEVC streams with B-frames, once remuxed into MP4 with ffmpeg's stream copy, carry their decoding order's stamps as presentation stamps. Reading such a file now fails with a damage error: the reader decides that samples never gave a picture, when in truth every picture is there. These are common, intact files, so a false error on them blocks ordinary use. They should read whole, yielding as many pictures as ffprobe decodes. That must hold at one thread and at the default thread count, for both codecs. Real damage in other files must still be caught.

Today DamageVerdict records each sent sample in `awaited_` by its stamp, with pts falling back to dts. Only when a sample has no pts, or the caller passes `accounted` as false, does it clear `accounting_`. Given each decoded picture, `judge` matches its best_effort_timestamp against `awaited_` to find samples shown earlier whose picture never came. After draining, `owing` looks for any owed sample still waiting. In a raw B-frame stream remuxed without reordering information, the stamps rise in decode order, while the decoder puts pictures out in display order. So a picture almost never lands on its own sample's stamp. `judge` then reports pictures left out, and `owing` reports samples still owed.

I can't simply drop accounting whenever stamps rise steadily, because most streams without B-frames have rising stamps and the check is useful there. What gives the problem away is the pairing: the decoder reorders, yet every stamp sent was later than the one before. With real B-frames, presentation stamps must go back somewhere in send order. So I track `latestSent_` and a `risingStamps_` flag in `sent`, and clear the flag the first time a stamp is lower than the previous one. A private `matching(reorders)` then requires `accounting_` and rejects the case where the decoder reorders and stamps have only risen. Both `judge` and `owing` gain a `reorders` argument and use it. The `afterFailure` path in `judge` is left as it is.

The caller decides whether the decoder reorders. It reads the h264 reorder depth when that decoder is in use, otherwise the codec context's has_b_frames, and passes the answer to both calls. has_b_frames may be raised only once decoding is under way, which is probably acceptable, but it deserves a look. The test should build raw libx264 and libx265 streams with `-bf 3`, remux them with stream copy, and read them at threads 1 and 0. It should expect no error and a frame count equal to ffprobe's.